Every import checks for earlier copies of its data with two separate index queries: one against stored files, then one against the deleted data. Both are prepared, bound with the same six identity values and run for each file. That adds per-file cost. I want a single lookup that answers both questions. When the data is both stored and deleted, it must still be reported as stored already, with the stored path.

Today import_sql holds kStoredDuplicate and kDeletedDuplicate. Both filter on the same six identity values (org_data_guid, start_data_no, end_data_no, mem_start_data_no, trigger_data_no, trigger_time) with plain ? placeholders. PrepareFileStatements prepares them as two statements, duplicate and trashDuplicate, and the duplicate check binds and runs each in turn. I'll fold them into one statement: the file/continuous_data_info join UNION ALL the trash lookup. Each branch gets a leading constant, 0 for stored and 1 for deleted, so the caller knows which copy a file_path came from. Numbered parameters ?1 to ?6, reused in both branches, mean the six values are bound once rather than twelve times. Keeping two statements and only sharing the bind code would still cost two executions per file, which is what I want to avoid.

The edge case is data present in both places, for example a deleted copy listed again in trash. It must answer STORE_IMPORTED_ALREADY with the stored path. I won't rely on UNION ALL row order. The caller should read every row and prefer kind 0 over kind 1, and only fall back to the trash path when no stored row comes back.

Several other places need updating. FileStatements shrinks to the combined statement and the file insert. The check function reads the kind column and the path. The OwnIndexesTest list replaces the two old queries with the new one, so both branches are still checked for index use.

A test should import a file, copy its identity into trash by hand, and check three things. Re-importing gives STORE_IMPORTED_ALREADY with the first path. After the stored row's identity is shifted, a further import gives STORE_IN_TRASH with the trash path. The file table still holds one row.